When the health stream's write fails, the client can hang. An answer being handed to the outgoing channel keeps waiting, and the stream is never torn down. A failed write should end the attempt the way a failed read does, with the call's status, so reconnection goes ahead. The "Registered" line should also only be logged once the health connector's first message arrives, and a refusal before then should read as a failed registration.

Today RendezvousReceiver only closes its channel in its destructor, and it does that with close() alone. A send that is already waiting in the channel stays blocked, because closing alone never wakes it. In the health client, the feed side drops out of its loop when a write fails but keeps holding the receiver. Any heartbeat answer being handed over then waits for ever, and nothing cancels the call. I want an explicit close() on the receiver that cancels waiting sends and then closes. The destructor can call it, and it guards against a moved-from state.

Once feed has that, it can close the outgoing channel and cancel the stream when a write fails. That drops the pending answer, and the read loop finishes with the call's status. While I'm in there, I'm moving the "Registered" debug line into readLoop, after the first message. An error before that message gets a "Failed to register" context instead.

Tests should pin down three things. The registered line appears only after the first heartbeat. A refusal before any message logs the registration failure and retries after 4 seconds. A broken stream is retried.